Every download-store operation asks its caller for the app handle: saving, publishing, starting to receive, reporting progress, verifying and each way a run can end. The transfer host and the tests pass the app through only so the store can reach the history file and the event channel. The store also keeps the last app it was given, so its timed publishes and deferred saves can use it later. The store should know from the start where its saves and its "downloads:changed" events go. Its operations should then need only the run and the data.

Today every saving or publishing path in `DownloadStore` takes `const AppHandle& app` and hands it on to `writer_.submit` or `publisher_.publish`. The network-thread entry points, `begin_receiving` and `report_progress`, cannot save or publish directly. They store `&app` in the atomic `progress_app_` and schedule the publisher. Later, `flush_progress` dereferences `*progress_app_.load()` to emit. When `fold_progress_locked` sees a byte-count jump, it copies that pointer into `save_app_`, and `save_deferred` saves with `*save_app_`. So the store holds a raw pointer to an object whose lifetime it does not control. The timed paths only work because some caller has already passed an app. `LockedDownloads::save` and `publish` repeat the same pattern.

The store never needs the whole app. It needs the place where history is saved and the place where events go. I give `DownloadStore` a constructor that takes a `HistoryFile` and an `EventSink` and moves them into `writer_` and `publisher_`. The publisher gets a callback to `deferred_work()` for its scheduled ticks. With those set at construction, `progress_app_` can go, and `save_app_` becomes a plain flag, `save_wanted_`. It is set in `fold_progress_locked` when a jump is taken, cleared in `save_locked` because that save covers any deferred one, and checked in `save_deferred`. I could instead have stored an `AppHandle&` once in the constructor. That would leave the store tied to the whole app, and a test would need a complete app just to observe saves and events. Injecting only the two things the store needs keeps the store testable on its own terms.

The locking and ordering stay exactly as they are. `begin_verifying` and `finish` still save under `list_lock_`, wait on the ticket outside the lock, and then publish. `save_deferred` still returns early when no save is wanted. `flush_progress` keeps its due-time logic and now calls `emit_locked()` with no arguments. One edge to think through: with a pointer, a deferred save requested before any app had been recorded would have had nothing to save with. With a flag, the request is kept, because the destination always exists. The comment says a failed deferred save is dropped, and that does not change. Setting the flag only when it is not already set still schedules just one publisher tick per pending save.

Other code has to follow. The header's declarations lose their `app` parameters and gain the constructor, and it now includes `download_history.hpp`. The transfer host passes only the run and its data. `HistoryWriter::submit` and the publisher's `publish` and constructor must accept the new shapes; their own files still need a look to confirm what they take. `AppState` now builds its `downloads` from the app, which is why the test fixture creates it as `AppState state{app}`. Free functions such as `requeue_download` and `list_downloads` still take `app` for their own reasons, and I leave them alone.

Every call site that passed `app` into the store must be found, including any command handlers that call `LockedDownloads::save` or `publish`. If the new signatures leave any of them out of step, the compiler will point them out.

For tests, the existing walk through every state must pass with the new signatures. It checks that each change reaches the event, the listing and the history. The stop-request test must still end each run the same way. I also want a case where only `report_progress` drives the store with a jump large enough to trigger a deferred save. It should confirm that the history is written and the event is emitted without any caller ever supplying an app.